When the reader of standard output or the error stream leaves (say, `| head`), the program ends by SIGPIPE at once, mid-line. Whatever it was writing into its files, such as the output file and logs, is cut off partway through a line. The same thing happens when memory runs out during a run. The wanted behaviour is that such a run stops at the end of the line it is on, as it does at a stop signal. It should still end silently by SIGPIPE, and every file it wrote, including standard output or stderr when they are regular files, should hold whole lines. Otherwise half-lines are left behind that later tools misread.

Today on_broken_pipe checks reader_gone on both standard descriptors. If either reader is gone, it resets SIGPIPE to SIG_DFL and raises it, so the process dies the moment the handler returns. That can be in the middle of a line, with buffered streams and files left unfinished. I want the handler only to record the event: note_reader_left sets a flag and, unless a stop signal came first, makes stop_signal() report SIGPIPE. The run then winds down through the existing stop path, which already ends at a line boundary. Afterwards end_as_reader_left flushes every stream and raises SIGPIPE for real, so the exit status stays what a pipeline expects. A SIGPIPE that arrives while both readers are still there keeps doing nothing, and the write just fails with EPIPE.

With the run now carrying on after the signal, failed writes to the departed stream would be reported as errors. So ended_by_stop has to treat EPIPE as expected once reader_left() is true, and CheckConsoleStreams should return early in that case.

For memory running out, the engine catches bad_alloc and closes its own files with a line end. Standard output and stderr also need a closing newline when they are regular files. I fflush each one, fstat its descriptor, and read its last byte. The descriptor is usually write-only, so I reopen it read-only through /proc/self/fd and pread the byte at st_size - 1. If that byte is not a newline, I write one, retrying on EINTR. I skip non-regular files, empty files, and any file I cannot reopen.

Tests should check that `| head -1` still dies by SIGPIPE with no message, and that an output file written at the same time ends with a complete line. An explicit kill -PIPE should change nothing. Standard output redirected to a file should gain a trailing newline after an out-of-memory stop, and only when one is missing.